The task store's fixed layout is spelled out again and again across the code. Record 1 holds the settings, record 2 holds the clipboard entry, and task rows start at record 3. Each file that needs these numbers declares its own private constant or writes "row + 2" inline. The meaning of the generic switch1 and switch2 fields also depends on which record they sit in, and readers have to know that by heart. I want one shared description of the layout and of what those switches mean, so that the UI, the shell and the tests cannot drift apart.

At present several translation units each define their own copies of the record numbers. The main window files declare kSettingsRecord = 1, kClipboardRecord = 2 and kFirstTaskRecord = 3 in anonymous namespaces. The shell and the clipboard code each declare kClipboardRecord = 2. This test file has kSettings = 1 and computes a row's record as row + 2. The row-to-record mapping appears as "row + kFirstTaskRecord - 1" in at least five places, and as "row + 2" here. The switches are read raw. On the settings record, switch1 is auto-naming and switch2 is ask-before-overwrite. On the clipboard record, switch1 is count-up and switch2 is whether the window was hidden last time. Nothing in the code ties those meanings to a name.

My plan is a single header, tasks/store_layout.h. It gives the record numbers as constants in the lum2 namespace and a RecordOfRow function for mapping a row to a record. It also gives small named accessors for each switch meaning, such as AutoNaming/SetAutoNaming, AskOverwrite/SetAskOverwrite, SetCountsUp and WasHidden/SetWasHidden. Callers then say what they mean rather than which field they touch. One alternative is to keep the local constants and only add comments. That leaves the drift problem as it is. Another is to give TaskRecord named fields, but that would touch the store's on-disk shape and everything that serialises it. Free functions over the existing fields change no stored bytes.

Both existing forms of the mapping, row + kFirstTaskRecord - 1 and row + 2, reduce to row + 2. RecordOfRow has to keep exactly that. Otherwise every Row(n) lookup in the tests and every edit, delete and save-default in the window would shift by one. EditedRecordNumber still returns 0 when no row is selected, because the row > 0 guard stays outside the helper. RecordOfRow must not be expected to handle row 0 as "no record". The test's local kCustomEntry = 3 concerns something else, the custom entry in a list, not a record number. It stays as it is, and I must not confuse it with the first task record.

Everything that used the old private constants or a bare record number has to change: the start-up code reading the checkboxes, RecordWindowState, the checkbox click handlers, cmd_new, cmd_delete, cmd_savedefault, RefreshTaskView, and the shell's hidden-last-time read. The clipboard code's local kClipboardRecord has to go too, since it would collide or shadow once the header is included in the same namespace scope. The header should probably declare things in lum2 so that lum2::ui and lum2::shell pick them up without qualification.

In this test file I drop kSettings and bring in kClipboardRecord and kSettingsRecord with using-declarations. Row() goes through lum2::RecordOfRow. The auto-naming and ask-overwrite checks switch from switch1 and switch2 to AutoNaming and AskOverwrite, and the two GetRecord(2) calls become GetRecord(kClipboardRecord). The calls to the unqualified accessors from the test's private slots probably resolve through argument-dependent lookup on lum2::TaskRecord. I should still check that this compiles.

The tests should keep pinning down the same behaviour. Clicking chk_autonaming has to turn auto-naming on in the settings record. Declining the overwrite prompt has to clear ask-overwrite. A tick with no task selected must leave both the settings and clipboard install fields at "1". Pasting an over-long path in clipboard mode still has to store "clipboard.pdb" on the clipboard record. If any of these fail after the switch, the layout constants or accessors disagree with the old numbers.